In the export wizard, Save Disc Image starts writing a Video CD cue image or a DVD ISO into whatever folder is picked, even when that folder's disk has far too little free space for it. The write then fails partway through, or it fills the disk. The movie export already checks for room and refuses with a clear message. The image save should do the same: before anything is written, say that there is not enough free space, how much the image needs and how much is free. It should leave the folder empty and the wizard page as it was.

Today, after a movie is exported, btnSaveImage asks for a file through AskImageFile and goes ahead with the image at once. The movie export has its own room check with a fixed message, and the movie-estimate side is gaining DiscImageSpaceProblem and DiscImageBytes. Those give the image size for a VCD cue image or a DVD ISO and refuse when the target folder cannot hold it. For a DVD, they also count its DVD-Video work folder when it is on the same disk. The wizard's save path probably needs to call that check before it starts the image tool. If it refuses, it shows the message as an error enquiry and returns without touching anything.

I prefer sharing that function to writing a second check inside the wizard, because the user should see the same words as the other room checks. The wording is "There is not enough free space in <folder>: the movie needs about … MB there, but only … MB are free. Free some space, or choose another folder." The check has to run on the folder of the chosen file, not on the output folder of the movie. It has to run before any partial file or temp file is created there. After a refusal, btnSaveImage must stay enabled so the user can pick another folder, and btnDone must keep whatever state it had. Closing the dialog should not count as finishing anything.

Edge cases: the size has to come from the real exported movie and its preset. The VCD case produces a cue plus its bin, and the DVD case produces an ISO. The DVD case may add the work folder's size. A file preset has no image, but Save Disc Image is only offered after a disc export, so the wizard does not need that branch. The tool test is also gaining a check that the real ISO fits within DiscImageBytes, so the estimate stays an upper bound.

For the test I mount a 1 MB folder with SmallFolder and skip if it cannot be mounted. I export once for VCD and once for DVD, both through the simulated backend with the authoring library in place. I then point AskImageFile into the small folder and click btnSaveImage. The test pins that exactly one error enquiry appears, that its message starts and ends with the shared wording naming the folder and "only 1 MB are free", and that the folder is left empty. It also pins that btnSaveImage is still enabled and btnDone is unchanged.